The delete-file question always deletes immediately. It cannot tell the user whether the file goes to the desktop trash or is gone for good. Users want the host to choose a mode: to the trash, where it can be recovered, or permanently, with a clear warning. The single-file dialog should follow that mode and say in its caption which one applies.

Right now frmDelF::Label4_Click treats button 0 as "yes". It calls Usuwanie::usuńPlik on Plik and sets m_wynik to 1 on success; otherwise it reports a failure. The dialog has no notion of a mode. The batch dialog frmDelAll is getting a Tryb, an UstawTryb setter and a Kosz engine, and OCDel will pass its mode to both windows through UstawTryb. This file needs the same: a Tryb member defaulting to plain deletion, and an UstawTryb that stores it and calls the shared pytanie::ustawTryb with Label1, the base caption "Usuń plik", the Label4 buttons and a top of 870 for the warning line. That shared helper keeps the caption and warning layout the same in both dialogs.

In Kosz mode, "yes" builds a Kosz and calls doKosza with the one path. It succeeds only when Kosz::Błędy is empty; otherwise it shows those errors under a trash-specific message. NaZawsze and the default mode still fall through to usuńPlik. The test should check the caption, including the padding spaces, the "Tego nie można cofnąć." line for permanent deletion only, and that a trashed file lands in the trash under XDG_DATA_HOME.